The picture-creation call returns the new picture and also hands back a separate pointer to its pixel bits through an out-parameter. Callers then keep two handles to the same buffer. The interface should just return the picture, with the bits reached through it.

Right now createRgb24Picture takes a BitmapInfoHeader and a uint8_t** out-parameter. It writes picture->bits into that out-parameter just before returning. The loader stores the copy in LoadResources::pictureBits, and the run-length decoding test declares a throwaway local only so it has something to pass. The copy duplicates a field the returned Rgb24Picture already holds. It can also fall out of sync, and on the failure paths (acquisitionMustFail, negative biHeight) it is never written at all. I'd rather have one source of truth than keep the out-parameter and document it.

So I drop the parameter, the pictureBits member, and the matching nullptr in loadRgbImage's aggregate initializer. That initializer is positional, so its count must not exceed the remaining fields. Before removing the field I still need to check whether anything in the loader reads load->pictureBits, and switch any such read to picture->bits. The test call site changes mechanically. A test only needs to confirm that callers still compile and that the bits are reachable via the picture.